The tool-handler source, along with the neighbouring view, operation and test sources, is not laid out the way the project's formatter lays code out. Namespaces open their brace on the same line, and many trivial function bodies are squeezed onto one line. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise and makes reviews harder. The files should be brought to the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

Right now this file opens its anonymous namespace with `namespace {` on one line. Several definitions are written as one-liners: the `G_ToolHandler` destructor that calls `registry().removeAll(this)`, the long run of default virtual handlers from `OnLButtonDown` through `OnWindowEvent` that each just `return 0`, and the two accessors `UIContext()` and `GDocument()` that forward to `m_view` when it is non-null. None of this is wrong as code. It simply is not what the formatter produces, so every formatting run churns these lines.

The style the formatter wants is clear from the neighbouring files I am touching alongside this one. A namespace or class puts its opening brace on its own line. A function whose body has a statement gets the usual multi-line block. Switch cases put their `return` on the next line. Initializer lists are packed onto as few lines as fit. Lines wrap at a fixed column, which is probably 100 judging by where wraps fall. I will apply that style consistently rather than hand-picking a subset. A partial cleanup would just move the churn to the next person who runs the tool.

One edge I want to respect is that empty-bodied functions stay on a single line. `PaintSceneStart`, `PaintSceneEnd`, `ResetViewRender`, `OnDestroy`, `OnActivate` and `OnDeactivate` keep their `{}` form, which tells me the configuration allows empty functions to be collapsed. The `return 0` handlers and the one-statement accessors therefore expand while these do not. The same pattern holds in the test file, where the inline `~RecordingTool() override { ++g_toolsDestroyed; }` stays collapsed. That fits a rule that only out-of-class definitions are expanded. I will leave both as the tool emits them rather than second-guessing it.

Because this is meant to be a pure layout change, I need to be strict that no tokens change meaning. In this file that holds trivially: every body, signature and return value is identical, only whitespace moves. Elsewhere the formatter's wrapping of two `QRect` expressions in the document view reads badly. I am tempted to restate them more compactly. One uses a local `g` for `kPageGap` in `adjusted(-g, -g, g, g)`. The other grows `needed` by `QMargins` of `kRenderMargin` on all sides via `marginsAdded`. Both should be equivalent to the `adjusted(-m, -m, m, m)` calls they replace, since `marginsAdded` subtracts the margins from left and top and adds them to right and bottom. I will double-check that equivalence, because it is the only place in the set where the actual expressions change.

Nothing else in the build should need to change. There are no new symbols and no header or signature changes, so callers of `G_ToolHandler`, `G_Operation` and `G_DocView` are untouched. I should still confirm that the formatter configuration the project uses is the one I am formatting against. Otherwise the next run could flip things back.

For verification, behaviour tests should pass unchanged, since nothing observable moves. That includes the `TestDocView` round-trip mapping checks, which exercise the page-rect code near the two rewritten `QRect` expressions. The thing worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and that is the property that keeps this cleanup from regressing.